Several benchmark programs each carry their own copy of the same logic for finding the build folder from the running executable. This lets them locate the simulator and other tools. The copies can drift apart, and one of them already behaves differently when the lookup fails. There should be a single shared way for benchmarks to find the build folder.

In this benchmark, a file-local build_dir() reads /proc/self/exe and strips two path components, the executable name and then the bench folder. It falls back to "." if readlink fails. main() uses it to form the default sim_program path, tools/tvbox-sim under the build folder. Another benchmark has an identical copy. A third computes the same thing inline in default_sim_path(), but on failure it returns a bare "tvbox-sim" instead of building the path from ".". Keeping copies in sync by hand is the real problem.

The benchmarks already share a support library in namespace benchsupport, which holds start_sim and stop_sim. I am moving build_dir() there, declaring it in the header and defining it in the source, which needs <limits.h> for PATH_MAX. Here I include support/paced_sim.h, drop the local copy, and call benchsupport::build_dir(). The local cpu_seconds() stays as it is. With a unified fallback, default_sim_path() becomes "./tools/tvbox-sim" when readlink fails, which is a small behaviour shift worth checking. Each benchmark should still default to the same simulator path when run from its build tree.